When a single logical line wraps over many rows and one long token runs across them, each row's state records how much of that token is left. Editing inside such a token changes that count for the rows above the edit as well, not only for the edited row and those below. Today those earlier rows keep stale states and are not repainted. When the edit lies far below the computed rows, later background colouring can carry on from stale rows. After any edit, every row's state should match a full recomputation, and every row whose display changes should be repainted.

At present UpdateRowStates walks back from Index over rows whose BracketIndex is biNotComputed. If that walk reaches Reach rows it returns 0 and leaves the work for later. Otherwise it restarts the parser at the nearest computed row above Index and scans forward, stopping as soon as a row's stored state equals the freshly computed one. That stop assumes a row's state depends only on what lies above it. With raWrapped rows that is false: a token running on through the line tells each row how many of its bytes remain, and an edit on row 5 can change that for rows 1 to 4. The scan never starts that early. Even if it did, it would stop at the first unchanged row before reaching Index.

So when Invalidate is set, I find the first row of the logical line by walking back while the previous row is raWrapped, and I start the scan no later than just before that row. I let the equal-state stop apply only from Index onwards. Rows above Index that come out identical are still scanned through so the parser state reaches Index, but they are neither written nor counted. When a row's state does change, I also mark the row above it as changed if that row wraps into it, because the token crossing the row boundary is drawn on both rows.

The early return for a far-away edit needs care too. The edited line may already have its first rows computed, for example by the initial load, and those rows hold counts for the old token. If I only return, the idle work would carry on from them. I clear the line's rows after its first one, if that row is computed and comes before Index. The first row itself keeps its state, since nothing on the line feeds into it. I need to check exactly how much of the row range MarkNotComputed resets.

Two tests should pin this down. The first edits inside a 300-byte token after full computation. It checks that painted states match a full computation and that rows 1 to 5 are invalidated. The second edits row 90 of a 2000-byte line that was only partly computed. It checks that FirstNotComputed(0) becomes 1 and that idle steps then converge to the full result.